When JSON text is parsed, a number with too many integer digits, or an exponent with too many digits, overflows the integer that JUCE's parser adds it up in. Examples are "99999999999999999999" and "1e99999999999". That overflow is undefined behaviour, and the value that comes back is garbage. Such numbers should read as the double they stand for. Past a double's range they should read as infinity or zero. Digits inside quoted strings must stay untouched.

By the comment I am writing down, JUCE's parser adds up the digits before a number's point or exponent in a 64-bit int. Its reading of doubles adds up the exponent digits in an int. Both overflow on text like twenty nines, or an exponent with eleven digits. So parse in JsonText today can hand back whatever the overflow left. I can't change JUCE itself. I could refuse such numbers, but that would reject valid JSON.

What I can do is rewrite each risky number before JUCE sees it, into text JUCE reads to the same double. I keep one digit before the point and move the rest of the integer digits after it, adding that count to the exponent. I clamp the exponent to at most four digits, because beyond that the value is infinite or zero anyway. Numbers with at most 18 integer digits and a short exponent pass through untouched, so ordinary text keeps JUCE's own reading. The scanner must skip over both double- and single-quoted strings and honour backslash escapes. It must also ignore leading zeros when counting exponent digits, since "e00000000000000001" is really an exponent of 1. The sign before the number stays where it is.

The tests should pin down positive and negative overflowing integers. They should also cover a long integer with a fraction, and a long integer with an exponent. The 18-digit boundary should still read as JUCE reads it. Huge positive exponents should give infinity (with either sign), a huge negative exponent should give zero, and a padded exponent should be read correctly. Every case should be checked both at top level and nested in an object's array. Digit-heavy strings in either quote style must come back unchanged.